When a message box's text has a line wider than the screen, the box is clamped to the screen width but still sized one row per line. Windows wraps the long line inside the static control, so the extra rows spill past the bottom of the text area and get cut off or run into the buttons. The box should grow tall enough to show all of the wrapped text.

In CreateBox the client width is the widest of the text, buttons and caption, then capped at the screen width less two. The height comes from textRows, which is just lines.size(), so it assumes each line fits on one row. Once the cap applies, a long line wraps in the static control and takes several rows, but clientH = textRows + 4 makes no room for them. I want to count rows the way the control breaks text: at spaces, and inside a word only when that word alone is too wide. For each line I step forward by up to width characters, break at the last space in reach if one exists after the start, otherwise cut hard at width, then skip the spaces that follow.

The width to pass is clientW - 4, the same margin clientW adds to textWidth. A line that already fits counts as one row, so boxes that are not clamped keep their current size. An empty line still counts as one row. A width of zero or less must not loop forever, so the loop only runs while width > 0. Tests should cover a line that fits, a long line with spaces, a single word longer than the width, runs of spaces at a break, and a tiny width.